Unpacking a packed fractal code allocates its arrays for whatever range count the stream claims, and never consults the shared decoded-memory budget. A hostile or oversized stream can take memory past the configured limit. Unpacking should check the budget first, refuse with a clear reason if it is over, and return the reservation on reset.

Today UnpackCode checks the header counts, for example that rtdCount is at most 2·rangeCount − 1, and then sizes its arrays straight from rangeCount. The only guard is catching std::bad_alloc in CodeUnpackerFilter::Work. The codec library probably should not depend on the filter's budget, so I'll give UnpackCode a std::function callback, defaulted to empty. It will call the callback after the counts are validated and before anything is allocated, passing a per-range upper bound of 64 bytes times rangeCount. That bound covers the nine arrays and the walk's nodes and rectangles. If the callback returns false, UnpackCode gives a refusal string. Callers that pass nothing, such as fuzzers, behave as before. An alternative is for the filter to read the header itself, but that would duplicate the parsing.

In the filter, the lambda forwards the request to ReserveDecoded and records whether it failed. ReserveDecoded already sets the failure reason, so in that case Work returns Failed and does not call Fail again. The test needs a code with more than 400 ranges and a memory limit of 1000. It should check that Process fails, that the reason starts with the unpacker's "would take 64·ranges bytes" text, and that no output pin is ready. Then, with the default limit restored, Process should succeed, the budget should be in use, and Reset should bring it back to zero.